When the benchmark runs with sound on, the report's "server CPU a line to N" figure includes the CPU spent on audio, but nothing says so. A reader may compare it straight against the under-2 ms goal and misjudge it. The line should make clear when sound's CPU is counted in it.

The summary prints the per-line server CPU as usPerCopy times options->users, in milliseconds, next to a "goal under 2 ms" note. With options->audio set, that usPerCopy is probably derived from total server CPU, so the sound work gets counted into the per-copy figure. The overall CPU line a little further down already changes its goal text on options->audio ("100 % with sound" against "25 %"). The per-line figure gives no such hint, so a sound run looks like a chat-relay regression.

I could split the audio CPU out of usPerCopy, but nothing here measures audio cost separately, so that would mean new measurement plumbing. The smaller fix is to say what the number contains. I'll add a conditional suffix, " - with the sound's CPU in it", after the goal text when options->audio is true, and an empty string otherwise. That keeps the non-audio output unchanged. A check should confirm that only sound runs print the suffix.